The mouse wheel zooms the page about the centre of the view, so whatever the user points at drifts away as they zoom, and they have to scroll to find it again. Zooming should instead keep the wall point under the cursor fixed, to within about a pixel, for both zooming in and zooming out, as far as the page's edges allow. The step per notch (1.125) and the lack of a zoom limit stay as they are. The class description should say the wheel zooms about the cursor, and a test should pin this behaviour down.

Right now GraphicsView::wheelEvent works out the factor, updates m_zoomFactor and the ItemStyle zoom, and calls scale(f, f). Nothing sets a transformation anchor, so the zoom happens about the viewport centre. The existing wheelZooms test relies on this: it checks that the centre scene point hardly moves. The cursor position in the event is never read, and that is why the point under the pointer slides off.

One fix is to set QGraphicsView's transformation anchor to AnchorUnderMouse. That anchor, though, works from the last mouse-move position the view recorded, not from the wheel event's own position. A synthetic wheel event in a test, or a wheel event with no mouse move before it, would anchor on the wrong point. I would rather do it by hand. Before scaling I map event->position() to the scene. After scaling I map that scene point back to the view, find how far it moved from the cursor, and push the horizontal and vertical scroll bars by that offset, rounded. The scroll bars clamp at the page edges, so near an edge the point only stays put "as far as the page's edges allow", and I will say so in the comment. This needs QScrollBar included. The header comment changes to say "about the cursor".

The test should use a big scene (20000 square), centre the view in it, and send real QWheelEvents at off-centre positions near every corner. It should cover zooming in and out and more than one notch (deltas of 120, 240, -120 and -360). It then checks that the scene point that was under the cursor maps back to within 1.5 pixels of it. Rounding the scroll values and the point-to-integer mapping explains that tolerance. The old centre check in wheelZooms still holds, because its cursor sits at the centre, so only its comment needs rewording.